When a scanned partition image is unmounted, the quarantine keeps what it recorded for that volume under its device number. A volume mounted later can get the same device number and inherit those records. Everything recorded against a departing volume's device number should be dropped before the next one mounts.

After `scan_path` walks the mounted volume, `scan_partition` clears `scan.quarantine->image`. When `known` is set, it erases from `scan.walked` every entry whose device is `mounted.st_dev`, because the next mount may reuse that device number. The quarantine also keys state by device: `volumes` is keyed by it, and `kept` is keyed by a pair whose first element is the device. Neither is cleared, so a later volume with the same `st_dev` would see the earlier volume's bookkeeping as its own.

I apply the same rule to the quarantine in the same spot, under the same `known` condition, and only when `scan.quarantine` is non-null. I erase `mounted.st_dev` from `volumes` and sweep `kept` with the erase-or-advance loop already used for `walked`. Because the key is a pair with the device first, a `lower_bound` range erase might also work on an ordered map. I prefer the sweep: it matches the existing loop and does not depend on the container's ordering, which I would still have to check. The comment is broadened to cover all of this.

A test should scan two partition arguments that end up with the same device number and check that nothing kept from the first shows up in the second's quarantine.